When a text editor has saved one of our INI files in UTF-8 with a byte-order mark, we read it correctly. But the next store rewrites the whole file in Windows-1250 without the mark. Any character Windows-1250 cannot hold, such as Greek letters, emoji or other scripts, is silently replaced by "?", in the user's own lines as well as in values we write. A file in this form should keep it: written back in UTF-8 with its mark, every untouched line byte for byte, and new values stored without loss. New files and Clear() should still produce plain Windows-1250.

Today Parse looks at the content through FileTextFormOf. When it finds UTF-8 behind the mark, it decodes each line with QString::fromUtf8 and then stores the line's raw bytes as ToCp1250 of that text. So the file's real bytes are gone the moment it is parsed. Serialize simply joins the raw bytes with CR LF, and nothing records that the file came with a mark. Text(), and every store that runs through Serialize, therefore emits Windows-1250 without a mark. A line that only passed through memory is already damaged: whatever Windows-1250 lacks has become "?".

The cause is that the form is thrown away at parse time. I want the form to live next to the lines, so I'm adding a boolean member m_utf8 that Parse fills through an out parameter. Serialize gets the flag and writes the three mark bytes first when it is set, reserving Utf8MarkSize extra. ParseLine(raw, utf8) keeps the raw bytes exactly as read and decodes them for matching through FromFileText, so unchanged lines round-trip byte for byte in either form.

Converting to UTF-8 only at write time would be the wrong fix. The lines the class itself writes must also carry bytes in the file's form, so that raw stays the truth for serialization. So I'm adding NewLine(text, utf8), which encodes the text to UTF-8 or Windows-1250 and then parses it back from those bytes. The copy in memory then reads exactly what the file will hold: in Windows-1250 a missing character reads as "?", not as the original. Apply gets the flag by reference, because Clear() has to reset it, since a text started again is written as a new file is. The header comment promises that the form is taken afresh from the file at every store, so the store path has to read the flag from the freshly parsed content and not trust a stale one. Reload resets m_utf8 to false before parsing, so an unreadable or missing file falls back to the new-file form.

There are edge cases. A mark followed by invalid UTF-8 stays what it was: Windows-1250 behind the mark, rewritten without it, every other byte kept, and FileTextFormOf already reports utf8 false there. A file that starts with only part of the mark is Windows-1250 from its first byte. FromText must fill m_utf8 too, so that Text() of a marked text comes back marked. I also need to check that every place that builds a Line from a QString in the implementation goes through NewLine, and that Apply's callers pass the member.

The header comments need rewriting: the overview, the comment on Text(), and the declarations' comments. The codepage header says writers always write Windows-1250, and that needs updating. So does the comment on the file whose units are appended, since a unit added to a marked UTF-8 file is now written in UTF-8.

Tests should pin down a few things. In a marked UTF-8 file, every ASCII byte and every character from U+0080 to U+00FF should come back inside a value, at either end of it and alone. Characters Windows-1250 lacks should do the same: Greek, an emoji, and a mark inside a value. Untouched lines should stay byte for byte, and the file should keep its mark after a store. There should also be checks that a new file and a cleared text stay Windows-1250 without a mark, and that Windows-1250 behind a mark loses the mark.